The JPEG test helper's parameter struct is called TJpegSpec, with "spec" variables and an ASpec parameter. The name reads like a format specification rather than the encoder settings it holds. Rename it throughout the test helpers so that the name says what it is, with no change in the generated files.

Today the struct carries width, height, component count, colour space, quality, progressive and Adobe-marker flags, plus a Sample callback. LibraryJpeg copies these fields into a jpeg_compress_struct and encodes rows from Sample. Calling it a "spec" suggests it describes the JPEG format. What it really holds is the knobs handed to libjpeg. I'm renaming the type to TJpegSettings, LibraryJpeg's parameter to ASettings, and the local variables to settings. That keeps the A-prefix parameter convention the code already uses.

This is a pure rename, so field names and defaults stay as they are, and so does the encoding logic, including the Exif marker fallback. Every caller has to follow: the Jpeg helper building 48×32 images and CmykJpeg's inverted-ink setup. Other users of the old name probably exist elsewhere, so I'll grep for TJpegSpec before building. No new test is needed. The existing picture tests should pass unchanged and produce the same bytes.